The camera test harness opens a camera record the way the live code does, but it leaves out everything the preview window now depends on. The record comes out with zero zoom, zero saturation cut-off, no text styles and no scroll-bar references. Any test that draws or resizes the preview through this harness therefore sees state that the real application never produces. Opening a camera in the harness should set up the preview the way the application does: the default zoom and saturation cut-off, the overlay text styles, and the video window's scroll bars with their thickness. Closing should release the styles again.

Today the harness allocates the record cleared and sets kind 1 and a few defaults: white balance colour, and a dark and flat frame count of 1. It copies the capability block, identifies the family, and creates "ControlWindow" and "VideoWindow" with the record as reference constant. The record now carries a preview section with mZoomScale, mZoomItem, mSaturationCutoff, scroll-bar refs, a thickness, and four ATSUStyle fields. Because the block is cleared, all of these start at zero. A zoom scale of 0 would collapse the preview rectangle, and a cut-off of 0 would mark every pixel as saturated. So I set mZoomScale to 1.0, mZoomItem to 6 and mSaturationCutoff to 255 next to the other defaults. Those are my choice of defaults for the harness. I should check that they match what the live open path sets; 255 at least fits the 8-bit scale the field's comment describes.

The text styles come from myCreatePreviewTextStyles in app/PreviewDrawing.h. I call that rather than building styles in the test, so the harness uses the same code as the app. Its status goes through Fail like the other setup errors. The matching myDisposePreviewTextStyles belongs in the close path before free(r). I also need to check that it tolerates styles that were never created, in case opening fails before that point. For the scroll bars I look up 'CPHZ' and 'CPVT' in the video window and record the horizontal bar's height as mScrollBarThickness. The bounds start as an empty Rect, so a missing control gives a thickness of 0 instead of garbage, if GetControlBounds leaves the rect alone for a bad control. That is worth checking. The platform layer now provides MoveControl and SizeControl, which the preview layout code will probably use on these bars.

A test should pin down that after opening, the zoom is 1 with item 6, the cut-off is 255, the styles are non-null, both scroll bars are found, and the thickness equals the horizontal bar's height. Closing should then run cleanly.